The ORDER BY clause is built in two places: the list model's key query and the paged order reader's statements each assemble the sort terms and their DESC directions on their own. Both should share one definition so the orderings cannot drift apart.

Today ListModel::keysQuery builds its own QStringList of plan.terms, appends " DESC" wherever plan.descending.value(i) is true, and joins the terms with ", " after " ORDER BY ". The reader module already has a file-local orderBy helper in its anonymous namespace that does exactly the same thing for statement(). The two copies are identical now, but nothing keeps them that way. If one gains, say, null ordering or collation handling, the keys the model lists would be sorted differently from the rows the reader pages through.

Rather than keep a second copy in the model, I move the helper out of the anonymous namespace. I name it OrderBy to match the exported SeekAfter, declare it in the header next to SeekAfter with a short comment, and call it from both statement() and keysQuery(). It still uses value(i), so a descending list shorter than terms still counts as ascending. The output text should stay byte-for-byte the same. A test should check that keysQuery produces the same SQL as before for mixed ascending and descending terms, including a single term.